The rebanho, isentos and Resumo screens install a redraw callback for the computation and clear it by hand afterward. If the screen is left any other way, the callback can outlive the form it points at. The callback should always be cleared when the screen ends.

Today rebanho assigns *a.aoMostrar to a lambda wrapping finais, runs form.roda(), and only then resets it to nullptr. Isentos and Resumo::roda do the same with lambdas that capture form by reference. Nothing resets the callback on an exception or on any path that skips the reset, so the computation could later call into a destroyed Formulario. RENDPJ already solves this with a small RAII class, Redesenho, that sets the callback in its constructor and clears it in its destructor. It sits in that file's anonymous namespace, so I'll move it next to AmbienteTela and use it from the other screens instead of writing a second guard.

In rebanho I declare it after finais is defined and drop the trailing reset. Declaring it after form matters, because locals are destroyed in reverse order, so the guard clears the callback before the form it captures goes away. In Resumo the guard lives inside the while loop body, so each iteration installs and clears its own callback. The null check on aoMostrar stays inside the guard. A test should check that aoMostrar is null after each screen returns, and also when form.roda() throws.